A small system file can make the reader use far more memory and time than its size suggests. Value label records can give one large set of labels to many variables, and then give each of those variables a label of its own. Every variable then ends up with its own full copy of the large set. The variable view also builds a tooltip of every label for every variable.

Reading such a file should stay proportionate to the file. Variables that share labels should keep sharing them. If some labels have to be dropped to stay within reason, the user should get one plain warning.

Today `ApplyValueLabels` builds a local `TQOVSPSSValList` from the record's labels. It then calls `AppendCopiesFrom` on the `ValueLabels` of every listed index, so each listed variable gets its own copy of every label. A record that lists thousands of variables costs its label count times its variable count. A later record naming just one of those variables adds to that variable's private list. A variable listed twice in one record gets the whole set twice, and the second copy can never show. `ApplyLongStringLabels` likewise adds straight into `v->ValueLabels`.

I want sharing to be the normal case. I will build the set once as a shared list. Any listed variable with no labels yet simply points at it, which copies nothing. A variable that already has labels needs its old list followed by the new set. Variables that shared the old list should share the longer one too, so I will keep a map from old list to result and make each longer list only once. I also need to know whether anyone besides the listed variables holds the old list. To find out, I will count the listed holders per list and compare that count with `use_count()`. If the two agree, nothing else can observe the list, so it can grow in place through a `const_pointer_cast`. Otherwise I will use `CopyOf` on the old list and append the set to the copy. Always copying would be simpler, but it brings back exactly the blow-up I am removing.

Sharing alone does not bound the worst case. Take a large set shared by many variables, then give each variable a label of its own: every one of them must end up with a distinct long list. So I will put a budget on copied labels, `kMostCopiedLabels` at 1 << 18. Every copy is charged through a single helper. Appending in place is charged the set's size, a fresh copy is charged the old size plus the set's, and zero is always allowed. Once the budget is exceeded, the helper pushes one translated warning and pins the counter above the limit, so the warning never repeats. An unaffordable variable keeps the list it had and simply does not get the set.

Several edge cases need care. Duplicate indexes are collapsed with a reusable `listed_` bit vector, which is cleared after each record. An empty set returns early. Variables whose list is empty are left out of the holder counts. The comparison with `use_count()` has to happen before `result` takes its own reference to the list, otherwise the counts never match. For long string labels I will go through `EditValueLabels()`, which presumably makes the list the variable's own. When the list is shared, that costs a copy of its current count, charged to the same budget. When `use_count()` is 1, it is free. If the copy is refused, the labels from that record are skipped for that variable.

Other code is affected too. `ValueLabels` is now treated as a shared pointer to a const list, with `EditValueLabels` and `CopyOf` beside it. Every other writer of value labels probably needs a look to make sure none of them mutates a list that is shared. Separately, the variable view's tooltip must stop rendering every label for every variable. It will show at most 40 lines, followed by an "… and N more" line.

Tests should cover the following. Two variables sharing a list and labelled together end up on one longer list. A shared list where only some holders are listed is copied, so the unlisted variables are unchanged. A variable listed twice gets the set once. Long string labels added to a shared list do not leak into the other variables. A crafted file with one large set over many variables, followed by a single-variable record for each, loads with the warning appearing exactly once, and the variables past the budget keep only their earlier labels.